The VST2 and VST3 bindings each keep their own copies of the same host-facing rules. Each has its own maximum block size it accepts. Each has its own test for whether the plug-in sends or receives MIDI, written as raw bit and value checks on the MIDI mode. VST2 also has its own creation mutex. The sample-rate check in VST2 is open-coded too. These copies can drift apart. We want the bindings to share one definition of these limits and MIDI rules, so every format accepts and refuses host requests the same way.

Right now the VST2 dispatcher accepts a block size when `value` is between 0 and its own `kMaxBlockSize` (1 << 20). It accepts a sample rate when `opt` is finite, above zero and no more than 10.0e6f. VST3 keeps a separate anonymous-namespace `kMaxBlockFrames`, also 1 << 20. VST3 tests for MIDI input with `MidiMode() == 1 || MidiMode() == 2`. VST2 has private `SendsMidi`/`ReceivesMidi` helpers that do the same thing (bit 0 for send, mode 1 or 2 for receive). `PluginCreationLock` is defined in the VST2 source but is really a module-wide concern.

I'll move these into core. The block limit becomes `vellicor::kMaxBlockFrames` in a BindingLimits header, along with free functions `SendsMidi(mode)` and `ReceivesMidi(mode)` and `IsUsableSampleRate`. The creation lock moves into its own core header under `vellicor`. Free functions on the mode value make more sense than keeping member helpers, because the VST3 class would have to repeat them. `IsUsableSampleRate` has to keep exactly the current VST2 bounds: finite, greater than 0, at most 10.0e6. NaN and infinity must still be refused. The VST3 `setupProcessing` rate check stays as it is for now; it checks only for positive and finite, with no upper bound.

Other changes that go with this: remove `<mutex>` from the VST2 header, update the entry template to call `vellicor::PluginCreationLock()`, and switch VST3's MIDI checks over. Tests should pin these down:
- `ReceivesMidi` is true only for modes 1 and 2.
- `SendsMidi` follows bit 0.
- A block size of exactly 1 << 20 is accepted, and one frame more is refused.
- A sample rate of 10.0e6 is accepted, while 0, negative values and NaN are refused.